When a Vulkan call fails inside the Vulkan device, the device handles it unevenly. A failed fence wait is simply reported, even though the submitted work may still be running while the caller goes on to reuse or free the memory it touches. A lost device is remembered only when certain calls report it. I want every failing call reported with the right code, and a lost device always to stay lost. A wait that can be made good should succeed. When the GPU truly cannot be waited for, nothing the work may use should be freed before the device is destroyed.

Today a failing Vulkan call is turned into a `Failure` by a free `vulkanFailure`. It maps out-of-memory-like results to `out_of_memory`, a lost device to `device_lost`, and anything else to `unsupported`. Only the reset, submit and fence-wait paths in the submission routine pass through `lostOr`, which sets `lost_`. So a `VK_ERROR_DEVICE_LOST` from any other call, such as `vkEndCommandBuffer`, is reported but not remembered, and the device keeps accepting work. I will make `vulkanFailure` a member that sets `lost_` whenever the code is `device_lost`, so that "a lost device stays lost" holds at every call site and `lostOr` goes away. The result-to-code mapping moves to `detail::errorCodeOf` next to the context code, so that context creation can report `out_of_memory` or `device_lost` the same way.

The deeper problem is `vkWaitForFences`. If it fails with, say, out-of-host-memory, the command buffer may still be executing. Returning an error right away lets the caller, and `staged`, release staging memory or reuse the command buffer and fence while the GPU may still be using them. Rather than report that failure, I will fall back to `vkDeviceWaitIdle`. If the idle wait succeeds and the fence result was not a lost device, the work is known to have ended, so the submission succeeded and I return success. If either call reports a lost device, I report `device_lost` and the usual marking applies.

The remaining case is the fence wait failing and the idle wait failing too, with no lost device. I can no longer know when the work ends. Here I set both `lost_` and a new `hung_`, and return a `device_lost` failure whose message names both results and the context, telling the user to make a new device. A hung device is lost, so ordinary calls should already refuse. I still need to check that every entry point tests `lost_` before it submits anything.

`hung_` mainly keeps resources alive. `staged` must not call `releaseStaging` while hung. The three `destroy` overloads must answer `deviceLost` before they erase and release anything. I am guarding them explicitly rather than relying on other checks, because the user could otherwise free a buffer the running work still reads. `createBuffer` and `createImage` are trickier. They zero the new resource with a submission, and if that submission is what hangs the device, the new buffer or image must not be released either. I will keep it in `abandoned_buffer_` or `abandoned_image_`. One slot each should do, since a device can become hung only once and refuses work afterwards. The destructor already waits idle, then releases tracked buffers and images, and it will release the abandoned ones at the same point.

I considered letting the destructor skip freeing everything on a hung device, but that leaks memory the validation layer would report. The destructor's own `vkDeviceWaitIdle` is the last reasonable point to free it. The `hung_` comment should say that a hung device is lost too.

The test should inject a failure at each Vulkan call in turn through a small lifecycle: make the device, create buffers, an image and a pipeline, write, execute, read and destroy. Each failing step must report its call's code, either `device_lost` or `out_of_memory`, and leave state unchanged. A step may succeed despite an injected failure only when the failed call was `vkWaitForFences` or `vkDeviceWaitIdle`. After failures stop, the remaining lifecycle must match a run without failures. The layer should report no leaks, including on the hung path.